On Windows, `--undo` fails when the log it is given sits at a path longer than 260 characters. Deep libraries are common, and a log kept beside the charts can land that deep. Renames and file checks already work past that limit, so reading an undo log should too.

The Windows file system class already converts paths before calling CreateFileW, GetFileAttributesW and MoveFileW. Past a length threshold it adds the "\\?\" prefix, or "\\?\UNC\" for network shares, and first completes the path with GetFullPathNameW, because a prefixed path must be complete. That helper lives in an anonymous namespace in that one file. The separate reading path, OpenForReading, calls _wopen with the raw native path, so a long log path probably hits the old limit there.

I could copy the helper, but two copies would drift. Instead I'll move SystemPath into the shared host::detail text helpers, next to SystemErrorText. Both the file system class and OpenForReading can then call it. Paths that are short or already prefixed pass through unchanged. The test writes the log under a deep directory, kDeep, in a separate temp tree. It runs `--undo` on that log and checks that the exit status is 0 and the tree listing matches its state before the apply.